The test executable aborts when it runs on a machine with no display, such as a headless CI host. ctest lists the tests of every executable, whatever label is selected, so even listing fails. Without a display, the widget tests should still start and run, drawing off screen.

Today main sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS (to --disable-gpu) only when they are not already set. It then sets the shared OpenGL contexts attribute, calls registerWebSchemes, and constructs CTavlinApp. CTavlinApp is probably a QApplication subclass. Nothing picks a platform plugin, so with no DISPLAY the default platform probably fails to connect and the process aborts. That hits ctest too, because ctest has to start every test executable just to list its tests, even under a label that only runs non-GUI tests.

I'll follow the same pattern the file already uses. Before the app is constructed, and only when neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. An explicit QT_QPA_PLATFORM always wins, and a real X display is left alone. One edge case is a Wayland-only session, which has WAYLAND_DISPLAY but no DISPLAY; it would fall back to offscreen, which is still fine for tests. A test, or CI setup, should run the executable with DISPLAY unset and confirm it lists and runs its tests without aborting.